On the student codes printout, the horizontal adjustment currently shifts the list of code pairs along with the footer. The code list should stay at its fixed column whatever the adjustment is, and only the footer should move. This keeps the codes lined up on the page.

In PrintCodes, each of the kLines rows pairs the entry at i with the entry at i + kLines, separated by ten spaces. Each row is printed at kColumn plus print.horizontalAdjustment. A comment states that this is deliberate, so the whole page moves as one. What is wanted now is the opposite: the body keeps its column and only PrintFooter follows the adjustment. The fix is to print every line at kColumn alone and to rewrite the comment to say the list stays put. PrintFooter is probably where the footer picks up the adjustment, so the footer behaviour should not change.

The existing test that expects lines and footer to move together needs to be renamed and its expectations changed. For the adjustments it covers (-6, -5 and 3), the line column should now always be 15. The footer columns stay 1, 1 and 9. That includes a negative adjustment, so the test pins down that the body ignores the setting in both directions.